The bounded image reader's budget checks can be fooled by a tiny BMP whose header claims far more rows than the file holds, for example a 16×16 bitmap edited to say a million rows. The plan accepts it, and the decoder then widens and reduces that full claimed size, spending memory the file never paid for. Such a file should be refused, the same way other formats that lie about their size already are. Separately, the peak-memory estimate for WebP leaves out the decoder's per-row working caches, so wide WebP images are underestimated and should be counted properly.

Right now `readBitmapHeader` reads 16 bytes of the info header and keeps only the size and bit count. `bmp()` checks that the size is not empty and then plans a full decode: `fullDecodeBytes` for the claimed size in `bitmapFormat(bitCount)`, plus a row of four-byte pixels. Nothing ties the claimed height to the bytes actually in the file. A 16×16 BMP with the height field at offset 22 rewritten to 1,000,000 passes. If that planned peak fits the budget, the reader goes on to decode, widen and reduce a million rows built from a few bytes.

For uncompressed bitmaps the file must hold every row. Each row is the width times the bit count, rounded up to 32 bits. The pixel data starts at the offset stored in bytes 10–13 of the file header. So I require that offset plus stride times height is no larger than `device.size()`, and I reject the file otherwise. This is a direct check against the file, which is better than tightening the budget, because the lie is about content, not about cost. I use `add` and `pixelBytes` so that huge widths or heights saturate instead of overflowing. If the file header is short, the offset counts as 0. That is lenient, but such a file probably fails elsewhere anyway.

This only works for raw rows. RLE-compressed bitmaps can really be smaller than their size, so I need the compression field. It sits at offset 16 of the info header, which means the read grows to 20 bytes and so does the minimum for 40-byte-and-larger headers. Compression 0 (BI_RGB) and 3 (BI_BITFIELDS) store rows as they are and get the check. Other values skip it. The old 12-byte core header has no compression field, and its rows are always raw, so `uncompressed` defaults to true there.

Separately, the WebP peak counts the file twice plus per-pixel costs, but libwebp also keeps a few macroblock rows of caches whose size scales with width, not area. I add a per-width term of 512 bytes per column so very wide, short images stop being underestimated.

The test should rewrite the height of an encoded 16×16 BMP to a million and expect a null result. The existing 300×200 BMP must still come back as 128×85, which confirms the new check does not reject honest files.